The FLAC reader and writer still read libFLAC's exported status-string tables directly when they build error messages. These tables cover decoder errors, decoder states, encoder states and encoder init statuses. Those data references tie this code to libFLAC at link time, which gets in the way of treating libFLAC as a library the program can find and load when it runs. FLAC error reporting should go through the project's shared library-access mechanism, like other library use. The messages users see must not change, and a missing or late-loaded libFLAC must not break the program.

Right now the FLAC code indexes four libFLAC arrays by plain name: FLAC__StreamDecoderErrorStatusString in the default branch of reason(), FLAC__StreamDecoderStateString in check_decoder(), FLAC__StreamEncoderStateString in both failure messages of the encoder-state check, and FLAC__StreamEncoderInitStatusString in the last fail() of start_encoder(). These are data symbols, not functions. Whatever the project uses to reach libFLAC at runtime probably resolves them differently from function calls. A bare reference to the array needs the linker to resolve it against libFLAC, so it likely stops FLAC from being optional or loaded on demand.

The project's core/libraries.h appears to offer a LIBRARY_DATA(lib, symbol) accessor for this. I'll include that header and change each table access to LIBRARY_DATA(flac, name)[index]. The index expressions stay the same, status or state, so the text that reaches fail() should not change. I could copy the strings into a local switch, since reason() already has one for a few statuses. But that would repeat libFLAC's wording and drift as libFLAC adds values. Going through the accessor keeps libFLAC as the source of the text. One of the encoder-state fail() calls now runs past the line width, so I'll wrap it.

These lines only run on error paths, so if the macro resolves the symbol lazily, a bad lookup would only show up during a failure. I still need to check what LIBRARY_DATA does when libFLAC is absent. I also need to check that every other libFLAC use in this file, mainly the function calls, already goes through the same mechanism, or the file will still need libFLAC at link time. A test should force a decoder error, a decoder state failure, an encoder verify or state failure, and an init-status refusal. It should then check that each message still carries libFLAC's status text.